JPEG files often carry an XMP packet in an APP1 segment, but the reader has no notion of it. Such a segment is handed to the Exif decoder, and its contents never appear as entries. I want XMP fields readable like the others, under an "xmp" group, and I want to be able to ask whether a file has XMP at all. The reader also has no ceiling on what a single file can make it do. A crafted file with endless markers or huge texts can keep it walking or growing without end. I want fixed per-file limits, and a way to see which limit, if any, a file hit.

Today the segment walk in ReadJpegFile is an unbounded loop. It sends every APP1 to DecodeExif for as long as exifFlag_ is unset, so an XMP packet is fed to the Exif decoder. If that packet comes before the real Exif segment, the wasted attempt probably also colours the failure notes. SOF0 is decoded every time it appears, since nothing marks it as done. Entries are pushed straight into entries_ with no cap on count or text size. PrefixGroup knows app0, exif, file, iptc and gps, but has no "xmp" prefix, so a field name like "xmp.something" resolves nowhere.

For XMP, I first recognise the segment before deciding on Exif. IsXmpSegment looks at the payload of an APP1. If it matches, only the first such packet goes to DecodeXmp and later ones are ignored. Otherwise the segment falls through to Exif, now gated on an exifTried_ flag rather than exifFlag_, so a failed Exif decode is probably not retried on every later APP1. The walk only keeps the packet bytes. Parsing them happens in DecodeXmpOnDemand, called from EntryCount, Entries, FindEntry for an XMP row, and FindFirstInGroup for the XMP group. Most callers never ask for XMP, and the parse is the costly part. Because these are const accessors, Drop has to become const, and the state the on-demand decode touches has to be mutable.

Lazy decoding creates a hazard. FindEntry hands out pointers into entries_, and a later XMP decode that appends could reallocate the vector under them. So at the end of the walk I reserve entries_.size() plus xmp::kFieldCount whenever a packet is present and not yet decoded. I do this in a small guard object's destructor so every exit path is covered: the early return for a non-JPEG, the breaks on overrun, and the limit break. This only holds if the XMP decoder never appends more than kFieldCount entries, which I need to make sure of there.

For the limits, I count walk steps and stop at kMaxSegments. A run of non-marker bytes counts as a step too, so a file made of nothing but markers ends. All entry insertions go through Append, which refuses an entry once kMaxEntries is reached or once the texts would pass kMaxEntryBytes. I write the byte test as bytes > kMaxEntryBytes - entryBytes_ so it cannot wrap. ReachLimit records only the first limit hit, in words, and adds a "limit reached: ..." line to Dropped. After each segment the walk breaks if any limit has been hit, so the walk ends after the segment that reached it. SOF0 gets a frameFlag_ so only the first frame header is decoded.

Clear must reset everything new: limitReached_, entryBytes_, frameFlag_, exifTried_, gpsFlag_, xmpFlag_, xmpDecoded_ and the kept packet. Otherwise a second file inherits stale state. I also swap the local TrimBlanks for the shared Trim so every module trims the same way. The header needs HasXmp, HasGps and LimitReached. Every existing direct push into entries_ elsewhere still needs checking to route through Append.

Tests should cover several cases. An XMP APP1 placed before the Exif APP1 must still yield the Exif entries. XMP entries must appear only after the first query and sit after all others. A pointer obtained from FindEntry must stay valid across a later XMP query. A file with more than kMaxSegments markers must stop, with LimitReached reading "more than 10000 segments" and a matching line in Dropped. Entry count and byte caps must be enforced. A second SOF0 must be ignored, and Clear must reset all the new state between files.